The installer has no test showing what happens when a release archive is cut short. That can be a short download that was signed as it was, or a disk that filled while the file was written. We need proof that every truncated gzipped tar, and a plain tar cut inside a header or member, is refused with a message that names the archive. The installed files must stay exactly as they were. It must never crash or leave a version half installed.

The install tests cover inputs that are not archives and rollback when a swap fails. Nothing yet feeds install_archive an archive that stops early. Since the signer may have signed the truncated bytes, signature checking does not protect us, so the extractor itself has to fail cleanly. I will try every prefix of make_tar_gz(kGoodRelease), from zero bytes up to one short of the whole. That reaches the cuts that land inside the gzip trailer or the tar end blocks, where a lazy reader might still report success. For each cut I assert the call fails, the message is non-empty and contains "archive", and expect_untouched() holds. The cut position goes in each failure message so it can be traced. A size guard above 100 bytes keeps the loop meaningful.

For uncompressed input I need a plain tar, which means splitting the archive helper into make_archive with a gzip switch, plus make_tar. A tar missing only its two end blocks still holds every member whole, so a full prefix sweep is wrong there. Instead I pick cuts inside the first header (1, 511), at its edge (512), inside a member (700), at half, and at size minus 1025, which lands one byte before the two end blocks. If install_archive currently accepts any of these, the extractor has to be fixed to report them.